When the frontend is killed while it is replacing a file, the temporary it was writing stays on disk. Temporaries now carry a unique suffix, so a later write no longer reuses and overwrites a leftover, and these files build up in the data folder. At start-up, the frontend should remove stale temporaries from the folders it writes itself. It must leave alone user files that only look similar, folders it never writes through a temporary, and a temporary that another running instance is still writing. Otherwise, disk clutter grows with every crash.

Today `data_folder_init` sets up the per-user data folder and its subfolders, but nothing removes old temporaries. With the unique-suffix naming the writers now use, a name of the form "<target>.tmp.<six characters>" is not reused by the next write, so every interrupted save of settings, a state slot, NVRAM or a screenshot leaves a file behind for good.

The match has to be strict. I only want names that end in ".tmp." followed by exactly the suffix the writer generates. A bare "settings.ini.tmp" does not qualify, nor does "notes.tmp.k3J9aQ.txt", where ".tmp." sits in the middle. A broad rule like "anything containing .tmp", which the other tests use to assert that nothing is left behind, is fine for a check but too loose for deletion. For the same reason I limit the sweep to the folders that really get atomic writes: the data folder root, nvram, screenshots, and the game's state folder under states, which probably means looking one level into states. The sweep leaves movies alone, because movies are written in place and never through a temporary, and it leaves profiles alone too.

A second instance may share the folder, so a temporary that is being written right now must survive. I therefore only remove files whose modification time is old enough. The exact threshold needs choosing, but it has to be well short of an hour and longer than any real write takes. I also need to check that the cleanup runs before anything this run writes, so it never races the run's own temporaries.

The test should create each candidate file under `base`, including its parent folders, and date it back an hour with `utimensat`. It should also create one fresh temporary in nvram. After calling `data_folder_init` with the same arguments the other tests use, it should check file by file which ones remain, so that both the pattern match and the folder list are pinned down, and confirm that the fresh temporary survives.